The image pyramid now builds its levels and flow gradients through the library's optical-flow pyramid builder, and that builder allocates on every call. Replacing it with our own halving and Scharr-gradient steps is only acceptable if they match the library exactly. The image tests need shared helpers for realistic and random greyscale inputs so the new steps can be compared with the library across many sizes.

The shared test header currently offers only key-point comparison helpers such as expectSameKeyPoints. The new tests for image halving and Scharr gradients each need two kinds of input. One is a realistic textured image at camera size (752x480 in those tests), cropped down to a range of sizes from 1x1 upward. The other is reproducible noise. Building a scene and renderer in every test file would duplicate setup. So I'm putting a renderedPlane helper here, which renders the plane-view scene through a pinhole camera from a small default offset, and a randomImage helper, which fills a CV_8UC1 image with uniform values in [0, 256) from a seeded cv::RNG. The same seed gives the same image, so a failing label can be reproduced.

I keep the scene and renderer as function-local statics so several renders in one test binary share one setup. The camera is built per call because its size varies. The image tests then compare results with cv::NORM_INF equal to zero. Those tests should cover odd and even sizes, regions of a larger image (where the stride differs from the width), and constant extremes.